In the design report, the drawing of a design shows each computed or typed figure in its value cell over the picture. When a figure is too long for its cell even at the smallest figure size, it is broken across lines inside the cell. It then runs over the picture and reads poorly, for example a typed width like 53.3666562565053 cm. Such a figure should stay whole. Put a numbered mark such as "(1)" in its cell, and write the full figure under the drawing, named with the caption and unit the drawing uses for that cell.

Today paintDrawing loops over the panel's shown, non-empty Label children and builds each cell's font. Wrapping cells are drawn with word wrap. For the other cells it calls placeFigure. That function steps the font down toward kLeastFigurePoints, and if the text still does not fit, it returns a taller box with broken set. That box is moved to stay inside the picture, and the text is drawn with Qt::TextWrapAnywhere. This is the cause of the poor reading: a long figure wraps at any character across the picture and may cover other drawn words. drawingBlock sizes the block only from the panel's aspect ratio, capped at the page height, so nothing could be set under the drawing even if we wanted to.

I want the decision about each cell made before painting, because the block's height depends on it. If any figure is moved out, the lines under the drawing add height. So I will compute a layout once in drawingBlock: each cell with its font and the text it shows, plus the lines to print beneath. The block and its painter closure will share that layout through a shared_ptr. Wrapping cells stay as they are. Others are stepped down with steppedDown and measured against the cell width. If a stepped figure fits, it is drawn at that font. If not, the cell gets "(n)" at its original font, numbered in panel order. A line of the form "(n) Caption: figure unit" is then wrapped to the block width in the report's running-text font. I will pull out the 9.5-point font that addNote uses as textFont so notes and these lines match.

For the name, I will use what cellWords reports for the cell, matched by its rectangle, because that is what the drawing actually prints around it. If there is no match or its caption is empty, I will fall back to the control's own caption. The unit is added only when one is known. This keeps the line named "as the drawing names it" rather than by some internal label.

I could keep placeFigure and only add the mark path, but the broken branch would then be dead. Its only job was the in-cell break I am removing. I will delete it from the helper file. Whether FigurePlace is still used elsewhere needs a look before I remove the struct too.

Height needs care. The lines' height is kCellPadding plus one text-font lineSpacing per line, or zero when there are no lines. The picture is capped at the page height minus that, so the whole block still fits a page. The least height becomes three quarters of the picture plus the full lines. In paintDrawing the scale uses the box height minus the lines. The lines are drawn left-aligned from the picture's bottom plus padding, across the full box width, which may be wider than a scaled-down picture. Since the line wrapping was computed for the full width, that is consistent.

The test should drive a continuous rectangular trench design with ordinary width and depth, and find no marked lines. A long typed width should give exactly "(1) Trench width: 53.3666562565053 cm". Adding a long depth should give a second line, "(2) Trench Depth: …". In the PDF text, each mark should appear twice, once in the cell and once under the drawing, and the next number should not appear at all.